Stored times only work for years roughly 1678 to 2262. Reading "2300-01-01 00:00:00 +0000 UTC" fails with "parsing time: year out of range". Year 1 is worse: apart from the zero time itself, it cannot be represented at all, so a value like one nanosecond after the zero time cannot be held. Yet the stored text forms can write any year from 0001 to 9999.

Every date in that range should read back exactly, nanoseconds included, and print as the same text. Comparison and distance between two times should also work across the whole range. Without this, valid stored data fails to load or is silently changed.

Today `Time` keeps its instant as `Instant`, a `sys_time` of nanoseconds since 1970. In `ToInstant` I turn the civil fields into seconds, then multiply by `kNanosPerSecond` and add the fraction with overflow checks. Anything that overflows is rejected as "parsing time: year out of range". The zero time is a special case: it sits at `kZeroInstant`, which is `Instant::min()`, and is printed as year 1. That sentinel only stands for one exact value. "0001-01-01 00:00:00.000000001 +0000 UTC" has nowhere to go, and neither does anything after 2262. The fast path in `ParseExactStored` is also limited to years 1700 to 2200 because of this, and it sends all other years to the general path.

The cause is the storage unit, not the parsers. A signed 64-bit count of nanoseconds covers only about 292 years on each side of 1970. I will store whole Unix seconds in `secs_` and the nanoseconds within that second in `nanos_`. This fits the way the code already works: cctz gives seconds from `cs - kEpoch`, offsets are in seconds, and zone lookups take `sys_seconds`. `ToInstant` then returns a `Split` of seconds and nanoseconds and never needs an overflow check. `WithOffset` and `ParseStoredForm` build their results through a new `Time::FromUnix`. That function accepts any nanosecond value and carries it into the seconds using the floor split in `SplitNanos`. With that in place, the zero time is simply `kZeroUnixSeconds` with zero nanoseconds, and the sentinel can go.

I could have widened the duration type to 128 bits. That would still leave every zone lookup and every formatting step converting back to seconds, so I prefer the seconds-plus-nanoseconds pair. I keep `Instant` and `instant()` for clock readings, but `instant()` now saturates and is exact only for 1678 to 2262, and the header says so. Other callers of `instant()` probably assume exactness, so they still need a look. `operator==` and `operator<=>` compare the pair, seconds first. `UnixSeconds()` and `Nanosecond()` become plain accessors. Because a plain nanosecond subtraction no longer works, I add `Sub`, saturating to `Nanos`, and `Add`, which keeps the zone and drops the monotonic reading. The year gate in `ParseExactStored` has to widen or go, so the fast path covers the same range as the general one.

There are several edge cases. Zero-ness depends on the instant, not the zone, so "0001-01-01 08:05:00 +0805 LMT" must be zero, while one nanosecond after the zero time must not be. The values just outside the old type, "1677-09-21 00:12:43.145224191" and "2262-04-11 23:47:16.854775808", are exactly where the old code broke, so they are the best probes. A large negative offset on the last day of 9999 pushes the seconds past 253402300799 and must still print back unchanged. `Sub` between year 1 and year 9999 has to clamp to `Nanos::max()` and `Nanos::min()` rather than wrap. `Add` with a negative duration that crosses a second boundary needs the floor carry, so subtracting 1.5 seconds from 23:59:59 gives 23:59:57.5.

In the tests, the two bad cases that expected "year out of range" for 0001 and 2300 are no longer errors, so I drop them. I then add a table of texts spanning the whole range. For each one the test checks `UnixSeconds`, `Nanosecond`, `IsZero` and `StoredText`, and checks that the same text padded with blanks reads to an equal value through the general reader.

Beyond the stored form, the test checks RFC 3339 at 9999 and at 2300 with a +08:00 offset, and that a bare "0001-01-01" reads as zero. It also checks ordering across the old limits, the saturating `Sub`, the carrying `Add`, and `ANSIC` for year 9999 and for the default zero time.